Screenshots and their list rows come out the wrong shape for video whose stored pixels are not square. A camera clip stored at 1440x1080 but shown at 16:9 gets 4:3 thumbnails and 4:3 rows, while the preview shows it wide. Single captures, the automatic strip, and the rows that are resized when captions are turned on or off should all take the shape the picture is actually shown in. They should stay 232 pixels wide. This matters because the thumbnails should match what the user sees in the player. Square-pixel video must come out exactly as it does now.

Right now ApplyScreenRows parses m_strScreenshotWidth and m_strScreenshotHeight as doubles. It works out a row height as height / (width / 232), truncates it, and adds 32 when captions show. The other paths use ScreenshotThumbnailHeight, which does h * 232 / w in integers. So this file repeats the sum instead of sharing it, and can land a pixel off (the 160x120 case gives 173.99 through a ratio). None of these paths knows about pixel aspect, so anamorphic video gets the shape of its stored pixels. The shared helper is gaining a pixelAspect parameter. It computes the shown width as stored width times aspect, with a small slack so that a height that is truly whole does not drop to the one below.

For the rows, I drop the local kScreenRowFrameWidth and my own sum, and call ScreenshotThumbnailHeight with the right aspect. The aspect comes from m_shotStreams.pixelAspect. That measurement only belongs to the current file when m_shotStreamsPath equals m_strScreenshotSource. Otherwise it may be stale from an earlier file, and I fall back to 1. A zero result still means there is no picture size yet, and the rows keep their heights. Probably the rows briefly use square pixels until the streams are measured. That is acceptable, since captions toggled later will pick up the measured value.

Alongside this, the capture path works out its height on the worker from the measured streams, and the strip uses source.pixelAspect. The helper's tests cover 1440x1080 at 4/3 giving 130, 720x576 at 64/45 giving 130, and 116x160 at 64/45 giving exactly 225. A UI test with a setsar=4/3 clip should check that the capture, its row, and the rows after a caption change all have the shown shape.